Two problems with the main window's connection settings. Credentials typed into the proxy address ("user:pass@proxy") are not put back from the keyring, so the proxy gets the address without them. A password the storefront rejects keeps being sent again on later runs. It should be asked for again instead.

Right now the settings callback in TFMain builds the channel settings. It reads the proxy straight from the profile's "proxy" attribute. The shop address goes through m_book.address, which puts back a user name and password kept in the keyring. The profile book is gaining the same handling for the proxy: proxy credentials are stored under their own keyring secret and taken out of the file. If I keep the raw attribute, the proxy would lose its credentials once the store is rewritten. So the callback should use m_book.proxy(profile), the same way the profile editor does.

For a refused password, the channel needs a way to tell the window. I give it a callback that calls m_book.forgetPassword on the current profile. The book then treats that password as unread. A run the user starts asks for it, and a run by the timer skips. A test should check that after a refusal passwordUnread is true. It should also check that giving the password again through setSecrets or through the question clears that state. Whether channel.setPasswordRefused already exists in the channel code still needs a look.